The resource-trailer reader only works on Linux-like systems. It calls POSIX pread directly on a raw descriptor. When called with no argument it reads "/proc/self/exe" to find the running program, which does not exist on Windows or macOS. A program built there cannot read the resources appended to itself. We want trailer reading, both for a given path and for the program's own file, to work on every supported platform. When the system cannot say where the program lives, the failure should be clear and not leave the reader guessing.

Today readResourceTrailer(path) opens the path through RegularFile. It then hands readTrailer a lambda that calls a local preadAll helper. That helper loops over ::pread on file.fd(), retrying on EINTR and failing on an error or an early end of file. The header makes "/proc/self/exe" the default path, so "read my own trailer" is hard-wired to a Linux procfs path. RegularFile is being reworked to hold an opaque handle that is a descriptor or a Windows HANDLE, so fd() goes away. Its new readAt(offset, out) promises exactly the old preadAll contract: read exactly out.size() bytes at the offset, leave the position alone, and return false on an error or a short file. So the lambda just forwards to file.readAt, and preadAll and the fcntl/unistd/cerrno/system_error includes can go.

For the program's own file I add readOwnResourceTrailer. It asks ownProgramPath where the executable is. If that path comes back empty, it returns an Unreadable failure saying the system does not say where the program is, rather than opening an empty path and getting a confusing error. Otherwise it delegates to the path overload, so the FIFO and non-regular-file checks still apply. I drop the default argument instead of switching it to a computed default, so every caller that relied on it has to move to the new function. Those call sites still need a look.

Tests should check three things. First, a trailer read from a real file on disk still matches the in-memory span overload. Second, a file truncated inside the footer gives a read failure and not garbage. Third, the own-program read works on each platform build.